The checkpoint of a running item keeps its position within the current folder in a separate file, rewritten for every file the enumerator hands out. Today each rewrite creates a new file and renames it into place, which is costly when a large folder is walked file by file. A rewrite that is cut short should also never lose the ability to resume. What is wanted is a position update that stays cheap per file. After an interrupted write, the run should still resume from the last whole position, at worst one file earlier.

Right now `WritePosition` hands the stored `CheckpointPosition` to `ReplaceFile(path, ..., false)` for "Checkpoint_<n>.pos". Judging by the name `ReplaceFile`, that creates a file and renames it over the old one every time. For a big folder this per-file cost is the whole reason the position was split out from the full record, so the split only pays off halfway. I want to write in place with a descriptor I keep open. A single in-place file would leave a torn record with nothing to fall back on, so I alternate between two files, ".pos" and ".pos2". The slot is `position_sequence_ % 2`, and each write `pwrite`s at offset 0 a frame made of payload length, sequence number, payload, and a CRC-32 over all of that. A truncated or half-written frame fails the CRC or the length check. The other slot still holds the previous position, and a reader takes the valid frame with the higher sequence number. That reader logic has to change as well, and I still need to look at how `ReadCheckpoint` and `RemoveCheckpoint` handle the second file.

A stale longer frame may sit behind a shorter new one, because I never truncate. So `UnframePosition` ignores any bytes after the frame. The class now holds descriptors, so it needs a destructor that closes them and must not be copyable. `WriteWhole` closes both, unlinks both files and resets the sequence, so no position from the previous record is read against the new one. Opening with `O_NOFOLLOW` keeps me from writing through a link.

The tests should cover a cut-short file. After five positions, the fifth sits in ".pos" and the fourth in ".pos2". With one byte trimmed from ".pos", the resume should land on the fourth file with no message box. The fuzzer should check that any frame that unframes also reframes to the same leading bytes.